The sources follow no single formatting style. Include blocks are ordered by hand and inconsistently, so system headers like <array> sit among or after the Qt headers, and project headers are not alphabetical. Trailing comments on struct fields are padded into columns that drift whenever a field is renamed. Template headers, short functions, enums and braced initializer lists are each written several ways. Every file should be brought to one uniform, tool-enforced style, so that formatting stops being a matter of taste and reviews show only real changes. Behaviour must stay exactly as it is.

In this header the include block lists "files/TestFolder.h" after the "run/..." headers and puts <array> after the Qt headers, so neither group is sorted in one consistent way. The RunOptions fields carry hand-aligned trailing comments, with extra spaces added to line up with the longest name, blockRazb. The shuffle forwarder is written as "template <typename List>" followed by a one-line body, and Next is a one-line enum class. The other files I am touching show the same mix: short helpers such as iso, fromIso, fileName and home are spread over four lines, while initializer lists are packed into hand-made columns.

The root cause is that nothing mechanical decides the layout, so each edit follows whatever the author felt like at the time. I want a formatter to make these decisions, not another round of hand-tidying. Hand alignment is exactly what goes stale: renaming one field forces whitespace edits on all its neighbours. So I drop comment alignment and keep a single space before each trailing comment. I sort includes case-insensitively within their groups, which puts "files/..." ahead of "run/..." and <array> ahead of <QDateTime>. I write templates as "template<", put each enumerator of Next on its own line, and expand the shuffle body into a block. Short free functions elsewhere collapse onto one line, and long initializer lists wrap two entries per line or one per line.

The same pass has to cover the journal code, the settings test and the test-data generator, so the whole tree converges at once. A partial sweep would leave the next formatter run rewriting unrelated files inside someone else's change. Reordering includes is only harmless if every header is self-contained. The forward declaration of IniFile stays where it is. Any header that silently relied on something included earlier will show up as a build failure, and I would fix that with a proper include, not by pinning the order.

Nothing here should change meaning. The enumerators of Next keep their order, the RunOptions defaults, including ots{19, 39, 59, 79}, are untouched, and the JSON keys and values in optionsJson and answerJson stay the same. The check is that everything still builds and the existing tests, including the settingsReadRules rows, pass unchanged. A formatter run afterwards should leave the tree unchanged, which pins the style down for later edits.